The program only finds a camera card's photos when the current directory is the card itself. It cannot work when it is started from a menu or a desktop's "open with" with the card passed as an argument. In that case the settings should live in the user's settings folder, and the card's DCIM folder should still be probed and offered when picking photos.

Today frmMain treats strMyDirectory as two things. It is where paths.dat lives, and it is the card's root. Form_Load probes strMyDirectory plus the separator plus "DCIM" for subfolders, and SelectSource starts the folder picker there or falls back to strMyDirectory. Once the start-up code moves the current directory to a settings folder and passes the card separately, those two roles have to come apart.

I'll add a strCardDirectory member, set before Form_Load, which stays empty when the current directory is the card. A const accessor, CardDirectory, returns it, or strMyDirectory when it is empty. Form_Load and SelectSource switch to the accessor, and paths.dat handling keeps using strMyDirectory. I prefer this over overwriting strMyDirectory with the card, which would put paths.dat on the card. It also keeps the old no-argument behaviour unchanged.

Tests should pin down several things. With a card argument, strMyDirectory becomes the settings folder. The first start gives "53 File not found in Form_Load". A later start lists the card's photos. No paths.dat appears on the card or in the start-up folder.